Loading a coverage fails outright when the .prj beside it is larger than 1 MiB or cannot be read, although the coverage itself is fine. A .prj that is a FIFO or a device is skipped without a word. Either way, the saved results then go without a .prj and nobody is told why. Such a .prj should no longer stop the load. The run log should name the file and give the reason it was left out. An oversized .prj that names a projected system must still be refused. A save without a .prj must not leave behind an old one that no longer describes the files.

Right now ReadPrj looks up the companion .prj in any case of its extension. If it is not a regular file, ReadPrj returns an empty result without saying anything. If it cannot be opened, hits a read error, or comes to more than kMaxPrjSize, it throws EEngine. Open stores the result straight into Projection and refuses the coverage when IsProjectedPrj says so. So one bad sidecar file either aborts the whole load or disappears without a trace. Neither outcome is right, because the .prj only decides what the saved results carry.

I'll make ReadPrj report rather than throw. It will return the file name, the bytes read, and a short reason why the file is not kept. The reason is empty when the file is kept, and also when there is no .prj at all. Missing means neither existing nor a symlink, so a dangling symlink counts as present but "not a regular file" and gets logged. On a read error I clear the text, since partial bytes mean nothing. For an oversized file I keep the first kMaxPrjSize+1 bytes. That way IsProjectedPrj still sees the head of the file, and a huge file starting with PROJCS is refused as before. Dropping the projected check for large files would let a projected coverage in silently, and that is worse than the old failure.

Open now clears Projection, ProjectionFileName and ProjectionLeftOut first, so reopening doesn't carry over state from an earlier coverage. It keeps the text only when nothing was left out; otherwise it records the name and the reason. The header comments on Open and on the new members need updating to match. The session logs the left-out file both after topology and in the run summary. That way anyone reading the saved results can tell why the .prj is missing.

The exporter needs a matching change. If results are saved without a .prj over files that an earlier save wrote with one, the old .prj stays and passes for the new files' own. CommitFiles should therefore remove a .prj it finds beside the target, whether a regular file or a symlink, when it has none of its own to commit. If the removal fails it should throw EWriteError, because leaving a wrong description is not acceptable.

Tests should pin down several cases. A .prj over 2 MB that starts with PROJCS still raises EEngine mentioning "projected coordinate system". A large geographic .prj, or one that is not a regular file, loads, and the saved results then carry no .prj. A save without a .prj removes the one an earlier coverage's save put beside the replaced files. A later save with a .prj writes over it.